The table in ConfirmationTest.OnlyTheApplicationsUserConfirms is meant to pin down who may confirm. Yet it also carries rows about which folders count at all, rules that other tests own. Keep this table on its own question, so a folder-rule change is tested in one place.

Today the cases in OnlyTheApplicationsUserConfirms include two rows that are really about the folder, not about who wrote the confirmation. One is the user's status renamed by a member of the folder's group, in a 0775 folder owned by kNobody with group kStranger. The other is the application's own confirmation in a folder where anybody may rename. Which folders count is already a table of its own in ConfirmationFolderTest. ConfirmationWaitTest should cover a real confirmation being refused when its folder does not count. I still need to check that both of those really hold these cases before I drop the two rows here.

I prefer dropping them to keeping them with a cross-reference. Duplicates mean every change to the folder rule has to be edited in several tables. In their place I leave a short comment that points to the other two tests. The row about another user renaming the status where anyone may rename stays, since it tests the rename itself. The rest of the table and the loop over it do not change.

Alongside this, PlatformError gains a reason() accessor that returns the system's reason without the operation and the path, or the whole description when it was given as one. Other tests probably compare on it, and that needs a look. The remaining rows should still pass unchanged.